The tests compare request bodies by calling nlohmann's dump() directly and rely on its output. That ties them to one JSON library's key ordering and text form, such as the Moodle settings PATCH check. Bodies should be compared through one shared, stable canonical text form, so the tests keep working if the JSON type or its key ordering changes.

Here, the Moodle save test turns the PATCH body sent to integrations/moodle and the fixture for {'schedule':'weekly','paused':true} into text with .dump() and compares the strings. That only works because nlohmann::json's default object keeps keys sorted, so key order on the wire never matters. The note by canonical() says so openly, and the other suites lean on the same fact, for example when they iterate body.items() and expect the keys in alphabetical order. If the JSON type changes to one that keeps insertion order, these checks fail even though the bodies are correct.

I'll route every such comparison through one helper, jsonText, instead of patching each call site. The rule then lives in one place, and a direct .dump() stops being the way to write these checks. The helper must still tell 2 from 2.0 and from "2", and null from a missing key. Here I only swap both sides of the comparison to use it. Elsewhere, code that lists keys has to sort them explicitly, and parsing goes through a matching helper.